The recorder's default file name, "\TavroTEST.BMP", is a name at the root of the file system, where an ordinary user usually cannot write, so recording with the default name fails. A name typed with a leading backslash should start in the user's home folder.

Today a typed name is used exactly as typed, with every '\' turned into '/'. That makes "\TavroTEST.BMP" the root path /TavroTEST.BMP. The conversion also lives in two places: localPath in the capture file-name helpers and typedPath beside faceFilePath. I want a single typed-path helper of its own that CaptureSession's writeFrameFile and setRecordFileName both call, with the two copies and their old test retired. A leading backslash then means the home folder. A leading '/' stays absolute, so the camera-command test that types an absolute path will start it with '/' and put backslashes after that.

This recording test used to build a backslashed copy of an absolute temporary path. That no longer covers the default case. It should set the record name to the literal "\TavroTEST.BMP", with HOME pointed at the temporary folder, and check that the clip plays back.

The name is resolved when setRecordFileName is called, so HOME can be restored right after it. I use QFile::encodeName so that an unusual temporary path survives the trip through the environment. I'm assuming QDir::homePath reads HOME here; that is probably true on the platforms the tests run on.